Several endpoints still read request members of the wrong JSON type as though they were blank, or let them through. A role template's permission entries can have an `id` that is a number, a bare string where an object belongs, or a `value` that isn't a boolean. Creating a distribution group accepts a non-text `organisationId` or `projectId`. Feedback and support messages accept a non-text `subject` or `email`. Each of these should be refused with a 400 that names the offending member, for example `permissions.0.id`. Nothing should be stored or sent when this happens.

The wrong-types test already covers many endpoints. Each case gives a method, a path, a body with one member of the wrong type, the expected member name and the expected message, such as "Icon must be text" or "Organisation must be text". Role templates are covered for `name`, `description` and `icon` but not for the `permissions` array. Distribution groups, feedback and support are not covered. Those handlers probably read members with loose accessors that quietly turn a number or array into an empty string or a default. Either the request passes or it fails later with a vague message. The cause is that these fields never went through the typed readers the other handlers use.

The fix is to route these fields through the same typed checks, so the error names follow the existing convention. For nested entries the name should be a path like `permissions.0.id` or `permissions.0.value`. An entry that is not an object at all should report `permissions.0` with "A permission must be an object". The value check should say "Permission value must be true or false", which matches the existing "Completed must be true or false" wording. I prefer this to a one-off check per handler because clients can then rely on every endpoint rejecting type errors the same way.

There are some edge cases. The permission array is validated on both PUT to a role path and POST to `/api/permissions/template/organisation`. Both paths have to go through the same element validation, probably one shared parser. The permission `id` is checked for type before any lookup, so a numeric 5 never reaches a permission-name match. For feedback and support, the type check must come before any message is written or mail queued. Otherwise a 400 could still leave a row behind. For distribution groups, both `organisationId` and `projectId` must be validated before the insert and before any membership or access lookup. A wrong-typed id should give this 400, not a 403 or 404.

The test should pin the status, the named member and the message for each new case. After all cases run, it should also assert that no rows exist in `distribution_groups` or `user_messages`. That proves refusal happens before anything is stored or sent. The existing checks that the role templates and other state are unchanged stay as they are. They now also cover the new permission cases, since a failed template write must not leave a partial template.